The FFT-based polyphase branches plan their transforms with the library's unmeasured guess. That is reproducible, but it leaves speed on the table: measured plans run about 1.6 times as fast, so the steep filter is noticeably slower than it needs to be. I want the transforms to use measured plans that are still identical from run to run and across machines with AVX, so output bytes stay reproducible. Lengths or processors without a measurement should still work. There should also be a way to regenerate the measurements when the FFT library changes.

Right now the FftBranches constructor takes the planner mutex and builds its r2c plan of length N and its c2r plan of length N / fold with FFTW_ESTIMATE. That flag was picked on purpose: the library always chooses the same plan, so the rounding and the output bytes never change. Measuring at run time would choose plans by timing, and those could differ between runs. I get both determinism and speed by measuring once offline and keeping the resulting wisdom in the source. Each run imports that wisdom and plans with FFTW_MEASURE | FFTW_WISDOM_ONLY, so a plan is used only when the kept wisdom already covers it.

I'm putting the import and planning in one helper. It imports the wisdom once through a static, tries the wisdom-only flags, and if either plan comes back null it destroys both (destroying null is a no-op) and falls back to FFTW_ESTIMATE. That covers unmeasured lengths and processors without AVX. The object records whether its plans were measured and exposes that through Measured(). To produce the wisdom, a tool needs the candidate lengths, so I'm splitting the length enumeration out of Choose into Lengths(). I'm also adding a static Measure(length, fold) that plans with real measurement and returns the wisdom string gathered so far. Choose still has to be rebuilt on top of Lengths().

The test goes through every length from Lengths() and every fold d from 1 to 32 where n is divisible by 2d. For each one it asserts that Measured() is true. If the library version changes, the test fails, and the comment above it says to rerun the wisdom tool.